Running the plain per-object event stages (the ones that deliver an event to every instance of each listed object) costs too much per instance. For every instance, the dispatcher repeats the object table lookup, the room and pending-change checks, and a hash probe of the object's event map, even though all instances of one object share the same handler. The stages should look the handler up once per object and reuse it. A handler that changes any object's events during the walk must still be honoured immediately.

Today PerformForListed hands each instance to Perform_Event. That path ends in Dispatch, which checks the running room and any pending room change, resolves the object through Object_Data and calls GetEventRecursive. GetEventRecursive is an out-of-line call that tests m_eventFilter and then probes m_pEventsMap. HasEventRecursive repeats the same logic as a separate function. Most instances of a listed object ask the same question with the same answer, so nearly all of that work is repeated. Even the common miss case pays for a call.

I will move the filter test into the header, so GetEventRecursive becomes an inline filter check that only falls through to a new out-of-line ProbeEvent. HasEventRecursive then becomes GetEventRecursive != nullptr, keeping its assertion. For caching I considered keying only on the object, but a handler can add events, rebuild parent events or destroy an object mid-walk, and a stale CEvent pointer would then run. So I add a global counter, g_EventMapsVersion. I bump it in AddEvent, in Clear, in the destructor after the map is freed, and per deletion in ClearParentEvents. The walk re-looks-up whenever the object changes or the version moves. It is coarse, since any object's change invalidates every cache, but it is cheap and can't miss a change. The room checks stay per instance: when Run_Room is set and New_Room is -1 the walk uses Perform_Event_Listed, otherwise it falls back to Perform_Event.

In Dispatch I will split out Deliverable and RunHandler. I will also use self->m_pObject when the index is self's own object, so the table lookup is skipped. Tests should cover three cases: a handler that adds an event to a later-walked instance's object must take effect in the same stage; clearing parent events mid-walk must stop a now-removed inherited handler; and a room change requested mid-stage must still hold back non-persistent instances.